The assembler rejects any code placed beyond a model's program memory. That includes the four ID words at 2000h, the configuration word at 2007h and the data EEPROM words from 2100h. Real PIC sources put data at these addresses, and gpasm accepts them and writes them to the HEX file.

Sources should be able to place words there, within the model's EEPROM size. The HEX output should carry those words at their own addresses. A word placed at the configuration address should replace the chosen configuration word.

Today `assemble` takes `progsize`, and `Run` keeps a single `lastaddress_`. Any code address outside 0..lastaddress_ is reported with msgCodeAddress, and `writehex` builds one dense image from word 0 up to the highest word written. I want to pass the model's `eesize` as well, with a default of 0 so existing callers still compile. I also want named constants for the ID base, the ID count, the configuration address and the EEPROM base, so that a single predicate decides whether an address is placeable.

These chip words only make sense when program memory ends at or below 2000h. When `progsize` is larger, which is the default of lastcodeaddress + 1, the old "anything up to 7FFFh" rule has to stay. In the HEX text the words past program memory must not widen the image, because that would fill the gap up to 2000h. So I keep them in a separate ordered map and write them as their own records, ending a record at a gap or a 16-byte boundary. After that comes the configuration record, using the DW at 2007h if one exists and configword otherwise.

The tests need to cover several points. Addresses 2004h–2006h, 2008h–20FFh, and the address one past the EEPROM all stay errors. Models with 8192 words now accept the word after their last program word, because that word is the first ID word. Finally, the exact record layout should be pinned, compared against what gpasm writes.